The new option that snaps tapped chord changes to the beat is forgotten between runs. Every start turns it back on, even after a user turns it off. The choice should be remembered in the settings file and restored on start, with snapping on by default. Files that never had the setting should not gain a new entry when the user keeps the default.

FS1RestorePlacement currently reads devbase, the chord line and capo from FS1, and FS1SavePlacement writes shift2, devbase and cap back. Nothing stores the state of miSnap, the menu item that decides whether tapStop calls snapTapPresses. I will restore it with ReadIntValue on "SnapTaps" with a default of 1, so a missing key means snapping is on. On save I do not want to always write the key, because that would change every existing settings file just by closing the program. I will write it when the item is unchecked, or when the file already holds the key (a read with default -1 tells me whether it is there). That way turning it back on afterwards is still recorded. This follows the same idea as the existing FPlay handling, which leaves the stored value alone unless the run touched it.

The restore has to happen after miSnap exists. I should check that the menu is built before FS1RestorePlacement runs. A test should cover three cases. A file without the key restores as checked and saves without adding the key. Unchecking writes 0. Re-checking after that writes 1.